There is no cheap way to ask whether a single UTF-8 character is a letter. Today a caller has to work out its full general category and check it by hand. We need a letter check that agrees with the Unicode category for every BMP code point and is false beyond the BMP. It matters because the MARC conversion work now needs it.

Right now a category comes from the Utf8CharCategory member. It caches the result and falls back to Utf8CharCategoryUpperRanges, so it is tied to an object. The composition and script logic I'm adding to the MARC side only needs a yes/no answer for one character. So I'll write a static Utf8CharIsLetter. It packs the octets with Utf8Asc, chooses the interval table from the packed value using thresholds that match the existing table split, looks up the code with findCategory, and returns true when that code starts with 'L'. I could build a whole Utf8CharClass and read its category string instead, but that costs more than this check needs.

The risk is at the table boundaries. If one threshold is off, characters near it land in the wrong table. The test therefore sweeps every code point from 0 to 0xFFFF against oracle::categoryOf and reports the first 20 mismatches. An empty oracle category counts as not a letter. The test also pins U+20000 to false, because nothing beyond the BMP has an entry.